When an action brings another window (such as the browser) forward over the video in the MDI area, returning focus to the video window activates it and raises it back over that window. The window the user just brought forward should stay on top, and the video should still get keyboard focus.

Today focus_video_window already holds back from activating the video sub-window when a visible "fixed_frame" sub-window intersects the area's viewport. Otherwise it calls setActiveSubWindow if the video is not already active, and then gives the widget focus. Activation in QMdiArea raises the sub-window. So when an action has just stacked another sub-window, like the browser, over the video, the focus step puts the video back on top and hides what the action showed.

I add a second early return of the same shape. I take subWindowList(QMdiArea::StackingOrder), and for every entry after the video's index that is visible and whose geometry intersects the video's geometry, I return without activating. Windows that sit beside the video do not block it, so it is only held back when something actually covers it. This sits inside the existing branch. Like the fixed-frame check, it returns before w->setFocus, so in that case the video is neither activated nor focused. That matches how the fixed-frame case already behaves. A test should open a window overlapping the video and check the video is not active or raised after the call. It should also check that a window beside the video, not overlapping it, still lets the video be activated and focused.